The receipt_save benchmark reports only save_ms, raw_ms and save_to_raw. Its siblings, receipt_delete and credit_insert, also report processor time for the record's work and for the raw statements. Without save_cpu_ms and raw_cpu_ms there is no way to tell whether a slow save is spent in our own code or waiting on the database, so the three results cannot be compared the same way. receipt_save should report the same processor-time counters as the others, and the header comment should describe them. All existing counter names and meanings must stay as they are.

Each of the three benchmarks in registerAll keeps its own set of accumulators. receipt_save has saveMs and rawMs and restarts one QElapsedTimer between firm.save and firm.raw. receipt_delete and credit_insert also take bench::threadMilliseconds() before and after each call to add up processor time. Every benchmark then divides by state.iterations() and writes its counters by hand. The save benchmark simply never got the processor half. That is drift between copies of the same few lines, and adding two more accumulators to it would only make a third hand-written copy.

I want to fix the gap by removing the copies. I'll add a small class, Beside, that holds the four totals: wall and processor time for the record's work, and the same two for the raw statements. It offers record() and raw(), each taking a callable, and report(state, work), which writes <work>_ms, raw_ms, <work>_to_raw, <work>_cpu_ms and raw_cpu_ms. Passing the prefix keeps the existing names ("delete_ms", "insert_to_raw" and so on) exactly as they are, and gives receipt_save the two new counters for free. The division guard stays: when rawMs_ is not above zero, the ratio is 0, as before.

I prefer wrapping each call in a lambda over exposing start/stop methods. Start/stop would let a benchmark forget a stop or interleave the two measurements. With a lambda, the measured span is exactly one call and nothing else. The one wrinkle is return values. credit_insert needs the std::int64_t that insertCredit and rawCredit return, because it hands them to checkCredits. So the timing helper has to pass results through, while remove, rawRemove and firm.raw look like they return nothing. An if constexpr on std::is_void_v of the call's result handles both cases. In the non-void branch, the totals are added after the call and before the return, so copying the result out is not counted. For receipt_save I'll write the lambda as returning firm.save(saved). Whatever save returns is then simply discarded by the caller, which is what the loop does today.

The order inside the helper matters a little. The processor clock is read before the wall timer starts, and after the call the wall time is read before the processor clock, as credit_insert does now. The lambda adds an indirect call, but the compiler probably inlines it. Either way it is tiny next to a database round trip. read_ms in receipt_delete is not a record-versus-raw pair, so it stays outside the class with its own QElapsedTimer and is divided by iterations inline. The PauseTiming and ResumeTiming around checkCredits sit outside both timed calls, so they are unaffected.

Beyond the class, I need std::forward from <utility> and std::is_void_v from <type_traits>. The file's header comment also has to mention save_cpu_ms and raw_cpu_ms for receipt_save. The receipt_delete and credit_insert descriptions already name their processor counters and stay correct.

To check the change, I'll run each benchmark against both engines. receipt_save/sqlite and receipt_save/postgres should now show five counters, and the delete and insert benchmarks should show the same set as before, with read_ms still present on delete. The processor times should be no larger than the wall times they sit beside. credit_insert must still pass checkCredits, which shows the return values come through the wrapper intact. The save benchmark must still fail when a save writes anything other than one receipt with three lines and one movement.